When I search a man page for an option like "--exclude", find-in-page stops first on the earliest mention. On long pages that is often many screens above where the option is defined. I have to step through every mention to reach the definition. A new forward search for something that looks like an option should land on its definition first. The mentions above it should come later in the cycle.

Today FindBar::find hands the field's text straight to QWebEnginePage::findText, going backward or forward as asked. Chromium searches from the current selection or the top, so the first match is the first mention. On a page like a long archive manual, that is a paragraph far above the OPTIONS entry. To fix this, the search needs to start from a different place. Find continues from the caret, so if I put the caret just before the definition, the first forward match is the definition. Chromium then wraps around to the earlier mentions. The match count stays whole, for example "41 of 41", because the definition is the last match in document order. I could jump with jumpTo and then search, but that marks and scrolls the page. Setting only the caret through BrowserModel::placeCaretBeforeDefinition keeps find in charge. I clear the old highlight first, because a leftover selection would override the caret. The search then runs from that callback.

This should apply only when a search starts, not when the user steps to the next match. So I remember the last searched text in m_searchedText, compare it through std::exchange, and clear it when the field is emptied. Backward searches and text that fails OptionJump::looksLikeOption keep the old path. The closure checks that both the QPointer and m_browser still exist, because the find bar or browser may be gone when the script returns. A test should type "--exclude" after scrolling to the top and expect the definition to be the last match in the count.